Several of the AVX-512 VBMI frame kernels each keep a private copy of the same RangeMask helper, the mask of bits lo to hi − 1 with the bounds clipped to 0–64. Most of them also repeat the pragma block that silences GCC 12's false uninitialized warnings on the intrinsics. Keeping these copies identical by hand is error-prone. Each kernel should instead use one shared definition of both, with no change in behaviour.

In this file, RangeMask sits in the anonymous namespace next to the VBMI kernels. It clamps lo to at least 0 and hi to at most 64, and it returns 0 when hi ≤ lo. It special-cases hi == 64 so the shift never reaches 64. ExpandStep uses it in the masked path to store only the bytes of each 64-byte output block that fall inside the count. Two other kernel files carry byte-identical copies, and both of them also carry the push/ignore/pop pragma block for -Wmaybe-uninitialized (GCC only) and -Wuninitialized. I plan to move RangeMask, and the warning suppression wrapped in a pair of macros, into one shared header, driver/frames/vbmi.h, which every kernel includes. That seems better than keeping the per-file copies and hoping they stay in sync.

For this file the work is to include the header and delete the local RangeMask. The call in ExpandStep stays the same apart from being rejoined onto one line. This file shows no pragma block, so I add no warning macros here. The header has to hold RangeMask as an inline function so the several translation units can share it without ODR trouble. It must not pull in immintrin.h on targets outside the x86-64 and GNUC guard. A test should pin down RangeMask's edge cases: negative lo, hi above 64, hi == 64, and hi ≤ lo returning 0. It should also show that the masked expand tail still writes only in-range bytes.